When the feed pauses, an aircraft in its landing roll or take-off run rolls to a stop and then holds there. If its flight has meanwhile left the range, so that no report of it comes in a minute of flowing data, it still holds as though the data might come back. It should go as a roll whose data ends goes after its dead reckoning. A landing roll should also count as over only when its data actually comes again.

Today lf_trackEndStep holds an aircraft at its track end for the pause case when gf_heldForPause is true and holding is non-zero. It does not ask whether the aircraft was a roll whose data has since ended. A landing roll that stopped for a pause is also given gf_endLandingRoll at once, at trackEndWait == 1, before it holds. So a stopped landing roll has already lost its landingRoll flag, and the holding loop can no longer tell it from a taxiing aircraft. A departure whose flight climbs out of range during the pause sits on the runway until the holding limit.

I am splitting the pause branch from the pushed-back and taxi branch. I am adding gf_rollEnded, which is true for landingRoll or departing together with gf_dataEnded. When it fires, holding is reset to 0 and the step returns false, so the aircraft goes as a roll whose data ended. I am moving gf_endLandingRoll into gf_resumeFromPause, so the roll ends only once its data comes back on the ground, and that include moves with it. I considered checking gf_dataEnded for every pause holder, but a taxiing holder is governed by the stand and separation rules already documented, so I limit the new check to rolls. The header comments need updating: the landing-roll note moves to the resume bullet.

The test subjects take a departureLeaves flag. With it, the take-off flight's data does not come again after the pause, and the run should be removed rather than held. Without it, the run should still hold and resume. A landing roll resumed within HOLDING_THRESHOLD_METERS should drive on with its landing roll over.